The test helpers can hand out a free UDP port on 127.0.0.1 but have nothing equivalent for TCP. The daemon is gaining a Prometheus metrics endpoint served over HTTP on a TCP port, and the integration tests need to start it on a port that is free, so they can scrape it without colliding with anything else. I want a way to get a free TCP port alongside the UDP one.

Today FreeUdpPort opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, and asks getsockname which port the kernel picked. It aborts if either call fails, then closes the socket and returns the port in host byte order. A TCP version would be the same steps with only the socket type different. Copying the body would mean two copies of the bind/getsockname/abort logic to keep in step. So I am moving the body into a FreePort(int type) helper in the anonymous namespace and turning FreeUdpPort and FreeTcpPort into one-line wrappers that pass SOCK_DGRAM and SOCK_STREAM. The header gets a FreeTcpPort declaration next to FreeUdpPort.

UDP callers see no change: the call sequence is identical. The port is only "free a moment ago", as the header comment says for UDP, so a race with another process is still possible. That is acceptable for tests. A closed TCP socket that was bound but never listened on or connected should not hold the port in TIME_WAIT, so the daemon can probably bind it right away. A test should start the daemon with --metrics on a FreeTcpPort value, wait until ListensOnTcp holds, and check that Scrape returns a non-empty body.